With shaders on, markers that should draw unlit, such as the reload ring and checkpoints, and the nuclear blast still get lit by the objects' shader program. Only the fixed-function device's lighting switch is turned off. Unlit things should keep their plain colours whether shaders are on or off.

Today an unlit TDeadStaticObject, and TNuclearBomb::Draw, call the asset device's SetLighting(false) and SetLighting(true) around their drawing. That only changes the fixed pipeline. When the objects' program is bound through ShaderSeam, it keeps lighting regardless, so unlit markers come out shaded. The shader seam has no way to pass a lighting switch to the program. I'll give TShaderSeam a virtual SetLighting(bool) with an empty default, so seams that don't care need no change. The scene's seam forwards it to its ObjectsShader when one exists.

I could make every caller also call ShaderSeam->SetLighting with a null check. Instead I'll declare one free function, SwitchLighting(bool), that flips both the device and the objects' program, and callers use that. That keeps the two switches paired, and a null ShaderSeam is probably handled inside it. Its definition still needs writing. A test should use a recording device and a recording seam. It should check that an unlit marker gives "lighting off" then "lighting on" to both, that a lit wreck gives neither, and that the mesh is still drawn in both cases.